Copying files is slower than it needs to be. After each copy gets its new name, the folder is flushed to disk again, once per file, and this costs a noticeable share of each copy's time. A command that copies many files into one folder pays that cost many times. The guarantee we need is narrower: a name never shows less than the whole copy, and once the command is over every new name is on disk. One folder flush at the end of a command's copies is enough for that. A command that gives no copy a name should not flush the folder at all.

Right now HeldFolderSteps::Published, which runs after a copy has been moved under its new name, signals Moved, calls fsync on the held folder descriptor, signals FolderFlushed and then closes the output. So each copy costs its own fsync of the data, then its own fsync of the folder. The copy's content is already flushed before the rename (CopyWritten comes after fsync(out)), so the ordering guarantee that matters, no name over a partial copy, does not depend on the folder flush. The folder flush only makes the name itself survive a power cut, and nothing needs that per copy. The command only has to report its work as done once its scope has ended.

So I move the folder flush to the end of the scope. Published sets a member flag, named_, in place of flushing. HeldFolderSteps gets a destructor that returns at once if named_ is false, and otherwise fsyncs dir_ and signals FolderFlushed. Because the class now owns a resource whose release has side effects, I delete its copy constructor and copy assignment so that a copied scope cannot flush twice. Another option is an explicit Flush or Commit call on FileSteps. I prefer not to add one, because every caller would have to remember it, and a forgotten call would quietly lose durability. Tying the flush to the scope's lifetime means the unique_ptr that BeginSteps returns handles it. The comment on FileOpsStep::FolderFlushed should now say the flush happens once, as the scope ends.

Edge cases. A copy that fails, for example because its target name is already taken, must not set named_, since Published is never reached. A plain Rename does not set named_ either. A scope holding only renames and refused copies therefore flushes nothing. I am leaving Rename out on purpose. It never flushed the folder before, and I am not widening that here. The destructor ignores fsync's result, because it cannot report a failure. The old code ignored it too. One risk remains: between a copy's rename and the end of the scope, a power cut can lose a new name. It can never expose a partial file under that name, and since the command claims nothing until the scope ends, that is acceptable.

The existing test called SafeCopyFile for a single file and expected CopyWritten, Moved, FolderFlushed in that order. With one copy that order still holds, so it would not catch the change. I rewrite the test to open a scope through SafeFileOperations().BeginSteps, copy a.txt to N1.txt and b.txt to N2.txt, and record at each step whether each new name exists. Before the scope is reset, the steps should be CopyWritten and Moved twice with no flush. After the reset, a single FolderFlushed follows. The name snapshots should go false/false, true/false, true/false, true/true, true/true. I run it both with anonymous files and with noAnonymousFiles, because the partial-file path reaches Published too. The final folder state should hold both originals and both copies with the right content.

A second test covers the empty case. A scope whose copy is refused because taken.txt exists, and which then renames a.txt to b.txt, should produce no FolderFlushed at all.

The includes for std::unique_ptr and std::pair go into the test file. I should still check whether any other caller of SafeCopyFile relies on the per-copy flush. If it wraps its own scope, the flush now happens when that scope is destroyed, which is probably right away.